When a PNG has a tRNS key colour, some pixels whose stored samples differ from the key still become transparent. This happens because gamma or the reduction of 16-bit samples to 8 bits can map them onto the same displayed colour. Only pixels whose samples match the tRNS values exactly should be transparent. Other pixels must stay visible, even when they look almost identical.

Today the reader derives TransparentColor from the tRNS samples through ColorOfSamples. Transparency is then decided by the converted colour, not by the stored samples. With a grey image, the palette built for low depths can give the key's colour to a second entry. With 16-bit grey, or with RGB at any depth, the row converter can write the key's bytes for samples that are not the key's. Comparing colours afterwards cannot tell these cases apart, so the fix has to use the raw samples while they are still available.

I will add two members. SeparateKeyInPalette handles grey images with a palette: it moves any entry other than the key's index that matches TransparentColor. SeparateKeyInRow handles RGB and 16-bit grey: it compares each pixel's samples with the key and nudges the converted pixel when they differ but the output matches. The nudge is one level on every channel, so a grey stays grey. It goes up when the samples lie above the key and down otherwise, but if only the chosen direction would overflow a channel it switches to the other one. The row handler takes firstColumn and columnStep so that interlaced passes work.

Tests should check several cases: 16-bit grey where a near-key value becomes opaque, RGB where gamma collapses two colours onto the key, a key at 0 or 255, and an exact-key pixel that stays transparent.